When extraction stops after the free-space check has made its temporary link (the extract command cannot be expanded or started, a fatal error, or Ctrl-C/SIGTERM/SIGHUP), the link is left behind. The link should be cleaned up on every exit. The check should also stop depending on driver globals so it can be tested on its own.

Today verify_fs_space takes only required_mb and a link buffer. It reads the FeatureList through feature_get and archive_header, and probably reads -t and -v from settings too. The only cleanup is the unlink at the end of run_extraction, so any earlier exit leaves the link in place. That covers the two error returns around expand_command and popen, fatal_exit, and termination by signal. feature_get also cuts long items short, so I currently search archive_header a second time to detect the cut.

I will pass everything in a SpaceRequest: features, required_mb, temp_path and verbose. The check can then do its own lookup, finding the item with strstr and bounding it at the next comma. That removes the need for the driver headers. A single remove_temporary_link will serve the normal end, the error returns, fatal_exit and the signal handlers. It removes the path only if it is still a symbolic link, so the target is never touched, and calling it twice must be harmless. Names that come from the archive get their control bytes escaped in messages. Tests should check that the link is gone after each early return and after each signal, that its target survives, and that an overlong value is rejected.